The idle test, like the rest of the code, still reads and writes its auto-away options through raw, misspelled QSettings keys ("autoofline", "autoofline_time", "autoofline_status"). When those keys live in several places, they can drift apart from what the idle detector reads. The test should set and clear these options through the same shared, typed settings definitions the application now uses, so that it always checks the keys the product actually reads.

Right now tst_Idle's configure() opens a QSettings and writes three string keys. defaultsAreOff wipes the whole store with QSettings().clear(), and the data-driven case removes "autoofline_status" by name when the status is negative. IdleDetector is moving to typed entries in Network/Settings.h: autoOffline, autoOfflineMinutes and autoOfflineState, each with value(), setValue() and remove(). Once it does, the test's literal keys become a second copy of the key names. If the two copies disagree, the test silently configures nothing. So I switch the test to those same entries and drop the QSettings include.

defaultsAreOff needs care. clear() wipes every stored setting, not just these three. I replace it with remove() on each of the three entries, so the test still falls back to the entries' defaults without reaching into anything else. It should still show that no state request is emitted after a long idle period when nothing is configured. The negative-status row should still pin down the fallback target: removing autoOfflineState must make the detector use that entry's built-in default. The state-session test and the other callers are being moved to the same entries, so nothing else in this file needs changing.